The benchmark harness can't give a fair picture of muralto_desk against a bare WebKitGTK window. Its Xvfb display has no window manager or tray, so closing the window can't hide it to a tray the way it would on a real desktop. Memory is summed as resident size, which counts every shared library once per process in the tree. CPU time isn't measured at all. The idle benchmark needs to see a real desktop, count tree memory fairly, and report CPU time for the whole tree.

Today the session header declares `rss_kib`, which reads VmRSS from /proc/<pid>/status. The startup benchmark adds that number up over `process_tree()`. The web view helpers map the same libraries, so the tree total counts those pages several times over. Switching to `pss_kib`, read from the Pss line of smaps_rollup, splits each shared page among the processes that map it, so the sum is meaningful. I'd rather rename the function than keep the old name with a new meaning, so every caller gets updated and its labels say PSS. I'm also adding `cpu_ms`, which sums utime and stime from /proc/<pid>/stat. That line has to be parsed after the last ')', because the process name can contain spaces.

For the desktop, `start_desktop` spawns openbox and waits, for at most a deadline, until `_NET_SUPPORTING_WM_CHECK` appears on the root window. If that never happens it throws std::runtime_error. Only then does it start trayer, since a tray needs a manager first. Helpers go into `desktop_`, and their output is logged under root_. The destructor ends them in reverse order, after the program and before Xvfb. A check should confirm that a closed window stays alive, and that PSS is below RSS for a helper process.